In the 3D window, a DER or JOIN written in a section's f, g or height text acts on x. Over a plain range, though, x is drawn as the surface's u, so such a form acts on nothing there. The text needs a way to turn each form on one variable into the same form on another, for example JOINX into JOINU. Forms on other variables, bare letter names and other function names must stay as they are, so that section solids built with these forms come out right.

Once the texts are carried into space, x stands for u, but DERX and JOINX still name X, so the form would differentiate or join on the wrong variable. There is already a helper, FormVariablesInText, that lists the form variables a text uses. I am adding a sibling, RenameFormVariableInText(context, text, from, to), which rewrites each JOIN or DER on `from` in place. Both letters are upper-case form variables and the swap is a single character, so the text keeps its length. That matters because the 255-character record check is made after letters are written in. Matching has to be case-insensitive. A form counts only when a '(' follows, even after a space as in "JOINX (0,1,x)". A bare DERX or JOINX is a letter-like name and stays. A form on another variable, such as DERT, stays too.

The test should cover an upper-case DERX and a spaced JOINX, a lower-case derx next to an untouched DERT with a user function inside, and a row where nothing changes: bare names, EXP and MAX. Separately, the section and solid code still has to apply this rename over a plain range. Between tied ends x is no variable, so those callers should refuse such a text with 101.